The damaged-page-tree check under valgrind is skipped whenever the suite runs in its render-service variant. That leaves the service run without the memory check on malformed page trees. The check should run in both variants and always exercise the engine directly, never a service.

Today damagedPageTreeUnderValgrind calls QSKIP whenever service_ is set. The reasoning was that the engine is run on its own and the stand-alone variant already covers it. But the run helper probably passes the test environment on, and in the service variant that would include RASTERWELL_RENDER_SERVICE. So the engine under valgrind might hand its work to the service instead of doing it itself. Memcheck would then watch the wrong process, which is likely why the skip was added in the first place. The better fix is to keep the test in both variants and control the environment directly.

I build a QProcessEnvironment from the system environment, remove RASTERWELL_RENDER_SERVICE, and pass it to run. The run overload that takes an environment also wants the working directory and a timeout, so I give it stage() and 120000 ms. Valgrind slows things down, so a generous timeout makes sense, though I still need to check the helper's default. The assertions stay the same: the run finishes, the error stream holds no "==" memcheck report, and the exit code matches the expected status for each shape. I keep the comment, noting that the direct run now holds in the service variant too.